The helpers that turn a decompress request's JSON answer into a receive outcome, and that read a packet's binary header into its command, device, template and timestamp, live privately inside one source file. The typed view receive (vm_receive_view_v1 and vm_receive_views_v1) now needs its tests and benchmarks checked against that same request, using the same rules. Copying the helpers would let the rules drift apart. The wanted outcome is that any test or benchmark including the shared request-support header can use these helpers, and the file that has them now keeps working unchanged.

Today outcome_of_answer, the Header struct and header_of sit in an anonymous namespace in one source file that does `using namespace requests`. outcome_of_answer maps a decompress answer to a receive outcome. An answer starting with the packet-meta prefix is VM_RECEIVED, unless it ends with the CRC16 or state_mismatch error, which gives VM_RECEIVE_CRC_MISMATCH or VM_RECEIVE_STATE_MISMATCH. A fixed set of error answers map to VM_RECEIVE_MALFORMED. fusion_receive_apply_failed splits into NOT_APPLICABLE or UNKNOWN_TEMPLATE depending on `known`. Anything else gives -1. header_of calls vm_parse_header_min into nine words and picks out slots 1, 5, 6 and 7. The view code paths need exactly this to check their outcomes and members against the request, so the helpers have to be shared.

I'm moving them into the `requests` namespace of this shared header, marked inline, because the header is included by several translation units. The other option, copying them into each new file, is what I want to avoid. Both copies would have to track the same error strings, and a mismatch would show up as a confusing test failure rather than a real difference in the library.

header_of uses bytes_of, which is currently defined further down, after collect. I'll move bytes_of to the top of the namespace so it comes first, and add <map> for the static error table. The function-local static map in an inline function is still one object across translation units, so nothing changes there. In the source file, the old definitions go away. Its unqualified calls should probably resolve through `using namespace requests`, but that needs a check in case any other local name now collides.

Edge cases stay as they are. An unrecognised answer still gives -1, so callers can flag it instead of folding it into an outcome. A packet whose header does not parse gives `read` false with zeroed fields. A test should show that the existing comparison still passes untouched. The view tests should then assert that each view's outcome equals outcome_of_answer for the same packet and context, and that the header-derived fields match.